The extractor currently reports what it wrote only as a text report of caption and totals. Users want an "-html" option that also writes a page listing every texture extracted, with the same totals. If that page cannot be written in full, for example because the disk is full, the run should fail and not report success.

At present `run` parses the options and prepares the source, destination, palette and output tree. It then calls `extract_folder`, closes the tree, frees the scratch buffers, prints the caption and totals, and always returns 0. To support "-html" I add one branch to `apply_option` that sets `options->html`. When the option is set, I open the page inside the output tree before extraction, given `argv[1]` and the source length, and point `context.page` at it so that every texture written during the walk is added to it. If opening the page fails, I close the output tree and return 1 without extracting anything.

After the text report, the page gets its totals header. For that, `add_page_totals` has to share the label table with `print_caption_and_totals`, so that the two outputs cannot drift apart, and it has to respect "-c2" the same way the report does. The exit code becomes the result of `close_html_page`, because a page that is only partly written means the run failed. Tests should cover failed writes reported once, for example to /dev/full, and the escaping of names and links.